The signal-interruption tests for the pi benchmark pick their signal delays from fixed ranges: up to 1500 ms, or 1000 ms for the many-signals test, and up to 3000 ms under sanitizers. On a fast machine the run can finish before the signal arrives. The test then checks the wrong thing or fails for no real reason. On a slow machine the fixed range may only ever cover the very start of the run. Signal moments should scale with how long an uninterrupted run actually takes on the machine at hand, so the signal reliably lands mid-run on any hardware.

Both InterruptedRunsEndByTheSignal and EverySignalThatEndsTheRunLeavesNoMixedFiles already do a full run first into a ScratchDir, only to capture PI.OUT as the reference bytes. They then draw delays from a uniform distribution with hard-coded bounds: 1500 ms or 1000 ms, and 3000 ms when kSanitized. Those bounds are guesses about the machine's speed. expect_interrupted_run_leaves_no_mix assumes the process ends by the signal. If a 64000-digit run finishes in under a second, a delay of 1.4 s means the process exits normally, and the "ends by the signal" expectation is violated. The cause is that the delay is not tied to the run's real duration.

The reference run is already being done, so I can time it with steady_clock at almost no cost. I'll fold that into a small helper, run_whole, returning a WholeRun that holds pi_out and duration_ms. It gets a moment(rng) method drawing uniformly from 0 to 40% of the measured duration. Keeping the upper bound well under the full duration leaves margin for run-to-run variance, such as a cold first run or scheduler noise, so the signal still comes first. I prefer this to tweaking the constants or branching further on kSanitized. Any constant is wrong on some machine, while the measurement adapts automatically, sanitizer slowdown included, so the kSanitized special case in these tests can go.

There are edge cases. If the whole run takes under a few milliseconds, the range collapses toward 0 and every signal lands almost immediately. That is still valid, because the test then checks the early-interrupt path. Integer arithmetic with duration_ms * 4 / 10 is fine at these magnitudes. The timing includes process startup through run_program, which is probably also included in the interrupted runs, so the scale is comparable. The seeds 99 and 7 stay, so the sequences remain deterministic relative to the measured duration, though the absolute delays now vary per machine.

Nothing else needs to change beyond replacing the whole/pi_out setup and the delay_ms distribution in both tests. The helper must live before these tests and after ScratchDir and run_program. The tests should still pin down that every signal ends the run and leaves no mixed files. The difference is that the signal now reliably arrives while the run is in progress.